An untrapped run-time error in a handler ends the program differently depending on the backend. The Win32 window does the whole stop, message and exit sequence on its own, while the Qt side has its own exit constants. Both backends should behave the same on such an error.

Right now MainWindow::endWithError does everything for Win32 in one step. It returns early if ending_ is set. Otherwise it sets ending_, stops the timers, records kExitUntrappedError as the exit status, shows a MessageBoxW with the window caption, and destroys the window. Qt keeps its own kExitUntrappedError and endProgram. Because of this, the order of steps and the exit status can drift apart between backends. I want the shared runtime_error.h code to own that sequence, with each backend supplying only the primitive steps. MainWindow already splits into stopEvents, showErrorMessage and end(exitStatus). So Win32Toolkit only has to take on the shared interface privately and forward the three overrides to window_. The inheritance is private because only the error path should call these, not users of Toolkit. I also need `<string>` for the std::string parameter.

The re-entry guard was at the top of endWithError, and stopEvents now sets ending_ unconditionally. I need to check that the shared driver stops a second error from showing a second message box or ending twice. stopEvents also cancels clicks_, so a press held when the error hits cannot later deliver a click. A test should check several things: no ticks or clicks reach handlers while the message is up, the message shows the caption, and Win32 and Qt return the same exit status.